On the exported Gantt sheet, the bars for the last few tasks land in the rows above their own task rows. This happens because the rows near the bottom keep the taller default height. Every row from row 2 down to the last task's row should get the same compact height, so each bar lines up with its task.

SetWidthsAndHeights currently sets rows 2 through max(task_count, 2) to 13.5 pt and font size 8. The rectangles, though, are placed by counting 13.5 pt for every row from row 2 on. Tasks start after the header rows, so the last task sits at row task_count + 4, four header rows plus one row per task. That leaves several rows past task_count at the default, taller height. The computed offsets then fall short, and the bottom bars drift up into earlier rows.

I'll make the block run from row 2 to task_count + 4. This also covers the small cases the max guard handled, because task_count + 4 is always at least 4, well past row 2. The header declaration's comment needs the same wording change. A test should export a few task counts, including zero and one. It should check that every row from 2 through task_count + 4 is 13.5 pt and that the last bar's top falls inside its own row.